The prompt interface can only ask fixed question shapes: OK/Cancel, Yes/No/Cancel, and a single go-on-or-cancel label. Some questions need several buttons with their own labels, plus a chosen default and an answer for when the box is closed. This should be askable through the prompt abstraction, including with no real dialog available, and it should be scriptable in tests.

The prompt base class has virtual defaults so that a non-interactive prompt still answers something sensible. AskGoOnOrCancel, for example, ignores its label and falls back to AskOkCancel. I am adding a virtual AskChoice that takes the text, the button labels, a default index and an escape index, and returns the chosen index. Its base default returns defaultButton, because that is the answer "where no one can choose". I am not putting it in terms of AskYesNoCancel: that cannot carry arbitrary labels or more than three options. The message-box implementation adds each label as an ActionRole button. It sets default and escape only when the index is in range, and returns escapeButton when nothing recognised was clicked.

The recording test prompt needs an override too. It logs the text the same way the other asks do and pops answers from a queue of choices, first to last. Once the queue is empty it returns the default. Tests should pin down the order in which queued answers are consumed, the fallback to the default, and that the text is recorded.